When a report is cancelled while it is being written, the classic run still closes it and announces it as done, so a partial report sits on disk looking whole. A report whose folder is removed while it is being written can also be closed and announced as done even though its name no longer leads to it. Either kind of report should be given up instead. A cancelled one should be taken away and named as cancelled in place of its done message, and a vanished one should be treated as a write failure.

Today OutputStep writes elements until WriteElement returns something other than Done, then discards that result. It calls CloseReport and, if that succeeds, posts DoneId. A Cancelled result therefore ends in a normal close and a "done" message. The old comment says so openly: a cancelled report "is still announced (and opened)". CloseReport only looks at the sink's error and at file_.Close(). It never checks whether the written name still reaches the file, so a folder deleted mid-write goes unnoticed.

I'll keep the last WriteElement result and branch on it after the loop. On Cancelled, a new GiveUpCancelled(family) mirrors GiveUp: it calls file_.Discard(), posts RID_REPORT_CANCELLED (524) with the path and what became of the file, then clears reportPath[family]. It does not go through CloseReport, since closing would make the partial file permanent. Any other result goes through CloseReport as before. After a close, CloseReport now also calls file_.CheckWrittenName() and feeds its error into the existing GiveUp/523 path, which keeps the vanished-file case in the same failure messaging. The surrounding loop is untouched: after a failure the later blocks still run. Whether they still run after a cancel depends on how Run checks cancellation, which I still need to look at. The class comment on CloseReport needs updating to mention the name check.

Elsewhere I need the 524 id in the run id enum, and CheckWrittenName on the file class. The new-report runner needs the same treatment through its GiveUp(error, cancelled) and PostReportCancelled. Tests should show that a cancelled step posts 524 with the path and no DoneId, that the file is discarded, and that a failed name check posts 523 rather than done.